The store-backed playlist code, the MPD backend and the file backend each carry their own copy of the same pieces: a song class whose texts are all made when it is read, the full-precision "Duration" text, and the rule that names a song by its location's last part. Keeping the copies in step is error-prone, and they have already drifted. The store code should use one shared version of each, with no visible change in listings.

In this file, StoreItem is a private MediaItem that holds a name, a "mm:ss" clock and an ItemInfo, and serves them unchanged. MpdSong in the MPD backend is the same class under another name. secondsText here formats with QString::number(seconds, 'g', 12). SongFiles and the MPD code write that same expression inline. nameOnly picks the title, else the location's last part: QUrl::fileName for a stream, the text after the last '/' otherwise, and the whole location if that comes out empty. The MPD fileNameOf does nearly the same, but it decides "stream" by looking for "://" rather than by calling isStreamLocation. That drift is the cost of keeping copies.

I am moving the class into the shared header as ReadySong, beside ItemInfo, and moving secondsText into the shared source next to durationText. Then itemFromStore builds a ReadySong, and nameOnly shrinks to the title, else locationName(song.location). I am leaving untitledName alone. It falls back to the file's base name, not the last segment, so it answers a different question and should not be merged with the others.

Before switching, I need to check that locationName decides "stream" the same way isStreamLocation does. If it matches fileNameOf's "://" test instead, some odd locations could be named differently here. This file probably no longer needs its QUrl include, though untitledName may still use it, so that needs a look. Tests should pin down a few things: nameOnly for a titled song, for a stream URL, for a plain path, and for a path ending in '/' (which must fall back to the whole location). They should also check that a store song with negative seconds gets an empty clock and an empty Duration text.